Loading a material should keep the density exactly as the file writes it, so it can be shown with the file's own digits, sign and exponent. Today nothing checks this. The load also reads the title, name and density with its own copy of steps the preview already shares. The density text should be kept correctly with leading blanks, a trailing comma or unit words, and the head should be read one way only.

Right now `loadMaterial` repeats what `readHead` does: it sets the title, name and density contexts and reads each one itself. Just before `readField`, it calls the free function `densityField(bytes, reader.position())` to capture the raw text. `readHead`'s own comment says it is the head shared by the preview and the load, but the load does not use it, so the two copies can drift apart. I want `readHead` to take an optional `densityText` pointer and fill it before reading the field. Because `readHead` only has the reader, the extraction should become a `TextReader` method, `fieldText`, that works on the reader's own bytes and position. With that, `densityField` and its separate bytes-plus-position call go away, and `loadMaterial` just calls `readHead`. Callers that pass no pointer behave as before.

The rule for extraction stays the same. It skips spaces and tabs, then stops at a space, tab, comma, CR or LF, or at the end of the bytes. The test should cover a bare value, a value followed by ", g/cm3", a value with leading blanks and a unit after it, and a tab before a leading '+'. For each case it should check that `densityText` keeps the digits as written, that `density` equals `strtod` of that text, and that `path` and `fileName` are set. When line 3 has more after the number, the rest of that line counts as the first ignored line, so the test should drop one heading in those cases.